Frame rendering depends on process-wide globals. A single FrameBuffer pointer is set by each program, a fixed FrameSize governs it, and the drawn-model count sits in a global. Because of this, a frame can't be rendered at another size, across several threads, or by two independent renderers in one process. Rendering should take an explicit renderer object that owns its own target and per-frame state.

Right now RenderFrame takes only a Scene. Its first step is ClearFrame, which fills the global FrameBuffer with FogTable[0] in 32-bit words up to FrameSize. It then calls SetEyeHeight and RenderScene, and RenderScene reads the same globals. Every caller has to point FrameBuffer at a static array before the first frame, and the benchmarks do the same. The shared state is the real obstacle to other sizes, threads and multiple renderers, so fixing ClearFrame's loop wouldn't help. I'll pass a Renderer& through RenderFrame instead. Clearing moves behind the renderer's own operation, which clears and draws in one call, so the frame code no longer includes frame_buffer, palette or render_pass. Running SetEyeHeight first is fine because it only touches the scene.

Every caller needs updating. That means the demo, the bench tool and the micro-benchmarks: each creates a renderer and reads drawnModelCount and the target from it. Output writers should take width and height from the target and stop using FrameSize, and the header comment changes to match. A test should check that a rendered frame is byte-identical to the old single-threaded output and that the model count is unchanged.